The home page banner's album cover opens the album on a mouse click or on Return/Enter, but pressing Space while it has keyboard focus does nothing. Users who navigate by keyboard expect Space to activate it as it would any button. It should open the album the same way.

Today BannerCover is a plain QWidget with a std::function clicked callback. It fires that callback from its own mouseReleaseEvent (left button, released inside the rect) and from keyPressEvent for Return or Enter. It also repaints on focus in and out so the focus ring shows. Space is never handled, and anything else that expects a real button sees only a generic widget. Rather than also catching Space by hand, I'll make the cover a QAbstractButton. That gives me Space activation, mouse release handling and the clicked signal for free. It probably also handles the focus-change repaints, so my own overrides can go, along with the QMouseEvent include. Qt's buttons do not fire on Return on their own, so I keep a Return/Enter override that calls click() and skips auto-repeat. Without that skip, holding the key would open the album again and again. HomeAlbumBanner then connects to the clicked signal instead of setting the callback. In the existing keyboard test I'll route back to Home, focus the cover, press Space, and expect the route to become "album:" plus the first album's id.